The program should show the log-in as soon as possible rather than first building the whole main window behind it. Today the main window's content comes with the window. The window should instead be built while the log-in waits, and its tool bars should still offer nothing while nobody is logged in.

The test WithNobodyLoggedInTheToolBarsOfferNothing now grabs the enabled tools from inside a WhenShown handler for TfPrihlasenieDoProgramu. It then types "admin" and "orvek" by hand and answers the new-password prompt and the confirmation message itself. After that it calls ShowAndWaitForLogin and asserts that CurrentUserID is 1. Once the program makes the main window with its content deferred until the log-in has painted, the moment that handler runs may come before the menus and tool bars exist. Reading EnabledTools then would check an empty frame, not the real tool bars.

So I'll rewrite the test to use StartAsAdministrator, which now takes an at-log-in callback and does the admin answers itself. Inside the callback I wait up to 5000 ms with QTest::qWaitFor for Main().ContentBuilt(), then record EnabledTools(Main()). Waiting there guards the race. I drop the explicit CurrentUserID assertion, since the helper now handles the log-in. The test should still pin down that the recorded tool list is empty.